The conversion-examples test for the markup cases is harder to read than it should be. Its opening comment and the reader that splits each fenced example into page text, HTML and report are long for what they do. The final sanity check only confirms that some case file exists, so the test still passes when no examples are parsed at all, for example after a broken fence. I want the runner shorter and easier to follow, with every example in the cases folder still checked the same way. The test should also fail loudly if it finds too few examples to be meaningful.

Today `read_examples` walks the file with a running line counter, a `current` pointer into the vector, and a separate `section` integer. It appends each line to one of three named strings, `input`, `html` or `report`, chosen by a nested ternary. The test resolves the folder through a `cases_folder` helper that prefers `MT_SOURCE_DIR` and otherwise falls back to the `cases` folder next to the source file. It skips any entry that is not `.txt`, counts files, and at the end asserts `files >= 1`. That last check is the weak point. A case file whose fences are mistyped, say `~~ example`, produces zero examples, and the test still passes silently.

I want one state variable instead of two. A `part` index set to -1 outside an example does the job of both the `current` pointer and `section`. Inside a fence it counts the "." separators and indexes straight into `parts[3]` on the last example in the vector. With that, the three named strings collapse into one array, and the ternary goes away. I can fold the line number into the `for` header. The branches become flat `else if`s keyed on `part`: an opening fence when outside, a closing "~~~" or a "." when inside, and otherwise an appended line. A "." or "~~~" outside a fence still falls through and is ignored, as before, and "¶" and "→" keep their meaning.

For the final check, counting examples is more honest than counting files. So I move the counter inside the inner loop and require at least 10. That threshold is a floor against the runner quietly seeing nothing, not an exact tally. Adding cases will not break it. I do still need to confirm that the current case files hold at least ten examples between them.

I am also dropping the `.txt` extension check. After that, every entry in the folder is read, and only lines inside "~~~ example" fences contribute. A stray file without fences adds nothing. I should still look over what else lives in the cases folder before relying on that. `cases_folder` is used in exactly one place, so I inline it into the test and keep the same environment-variable-first lookup. `readable` becomes a single return with the same rule: CR LF becomes a plain line end, a lone CR becomes "␍", and "¶" is appended only when the text is non-empty and lacks a final newline.

The `<string>` and `<vector>` includes and `helpers/fixture.h` are probably reachable through `markup_site.h`, since `test::TempDir` and `test::MarkupSite` are still used. I need to confirm that before removing them, or the build breaks. The `Example` members lose their default initializers. That is fine because the only construction is brace-initialization, which value-initializes the array.

Alongside this, the header comment in the site helper gets the same compression: a German sub-site under "http://x" whose support wiki holds wendrel, wendrel/installing_wendrel and wendrel/faq. The test's own opening comment is condensed into one paragraph that still documents the fence syntax, the "." separators, CR LF, "¶" and "→". What the test must pin down stays as it was: each example's HTML, passed through `readable`, equals the expected block, and the report equals the third part. On top of that it now asserts a minimum number of examples, so parsing failures cannot pass unnoticed.